ShareIntake's item walk is harder to follow than it needs to be. Everything a walk uses sits in a private shared context whose only job is to let the walk notice that the intake or the owner has gone. Every filing, text included, goes through static helpers that re-check this, even where the walk cannot have been suspended. I want the walk to read plainly: file text and attachments straight into the owner, and stop only where a resumed walk might find the intake or owner gone. Behaviour must not change: nothing is filed and the summary is not updated once either is destroyed.

Today the intake holds only a shared_ptr to a private Context. That Context carries the owner reference, a weak_ptr to the owner's lifetime_, the file manager and the UUID source. loadSharedItems copies the two services, keeps a weak_ptr to the Context, and sends every filing through Context::file. That helper locks the weak_ptr, checks the owner's lifetime, and returns false when either is gone. The final updateSummary is guarded the same way through Context::live. The intake's own survival is detected only because the walk's weak_ptr to the Context expires with it. That is indirect, and it puts a lambda plus a liveness check around even the text filing.

The walk can only find things gone after it resumes from co_await collect(...). Everything between two resumptions runs without suspending. So I will keep the owner reference, file manager and UUID source as plain members. I will give the intake its own lifetime_ token, a shared_ptr<const bool> that expires with it, matching the owner's lifetime_. The walk captures weak_ptrs to both tokens in a small alive() check and calls it once, right after each collect resumes, before filing. Text filing and the final updateSummary then go straight to the owner. Each is reached either before the first suspension or after an alive() check with no suspension since. I prefer this to keeping the Context with a weak_ptr to it, because the Context exists only to be watched. A plain token states that purpose directly and drops the static helpers.

Edge cases: a nullopt input still returns at once. Items with text but no attachments never suspend, so filing them without a check relies on the walk's opening stretch running while the intake is still alive. That holds if QCoro::Task starts eagerly, which I believe it does, but it is worth confirming. The local owner reference is only dereferenced after alive() passes or before any suspension. The header has to swap the Context member for the three members and the lifetime token. Reading owner.lifetime_ probably still needs the same access the old Context constructor relied on.

Tests should pin down four cases. A normal walk files all text and attachments and updates the summary. Destroying the intake while a collect is pending files nothing further and skips updateSummary. Destroying the owner mid-walk does the same. An item's text that follows an earlier item's attachments is still filed when both are alive.